The wire-check source and its unit test no longer match the formatting the rest of the project uses. Several lines run well past the column limit, the `Wire` enum sits on one long line, and switch cases put their `return` on the same line as the label. The `public:`/`private:` labels are flush left, and the standard headers are grouped differently from elsewhere. This makes the files noisy to review and causes spurious churn whenever someone runs the formatter. The goal is to bring both files into line with the project style without changing any behaviour or any error text.

The checker walks protobuf wire bytes against a descriptor and reports failures such as "invalid wire type: Varint (expected LengthDelimited)". Functionally it is fine, but its layout departs from the project style in a handful of places. The `Wire` enum is declared on a single very long line. `wire_name` and the `take(8)`/`take(4)` branches in the skip and `scalar` paths put each case body on the label's line. The `packable` computation and the `fmt::format` call in `known_field` overrun the column limit. The access specifiers in `Checker` start at column zero. The test file has the same kind of problems: one-line helper functions `key`, `ld` and `vi` that are too long, and long entries in the failure-text table.

The cause is simply that these files were written without running the formatter, probably clang-format with the repository's configuration. I will run that formatter and accept its output rather than hand-edit toward some style I remember. Hand edits would drift from what the tool produces, and the next person to format the file would get another round of diffs. The result will put each enumerator on its own line and move case bodies onto the following line. It will indent `public:` and `private:` by two spaces and wrap long expressions at the limit. It will also regroup the includes so the `fmt` and protobuf headers come first, followed by a separate block for `<cstdint>` and `<vector>`, with `util/utf8.hpp` kept after them. That ordering is just what the formatter's include categories produce here, and I will not fight it.

The one place where formatting can quietly change meaning is string literals. In the test table, expected messages such as "IssueSummary.title: ListIssuesResponse.issues: invalid wire type: Varint (expected LengthDelimited)" will be split into adjacent literals. Adjacent literals concatenate, so I need the break to keep the space, ending the first piece with "Varint " and starting the next with "(expected". The `kPrefix +` concatenations can move to their own lines without affecting the result. In the source, the `fmt::format` arguments only move to a continuation line and the format string is untouched. Nothing in `Failure`, the recursion budget or the parsing logic should change. I will check that every modified region consists only of whitespace and line-break changes.

No other code needs updating, since no names or signatures change. The `unknown` bytes in the skipping test are rewrapped across three lines, but the sequence of `vi`, `key`, `ld` and filler strings stays in the same order. That test still builds the same buffer.

For verification, the existing tests already pin down what matters. `FailureTextsNameTheEnclosingFields` compares exact failure strings, including the wrapped wire-type messages, the oversized key "invalid key value: 8589934592" and the eleven-byte varint case. A split literal that lost or doubled a space would fail there. `UnknownFieldsOfEveryWireTypeAreSkipped` confirms the rewrapped byte sequence still parses as "ok". No new test is needed. Running the suite unchanged after formatting is the check, and rerunning the formatter should then produce no further changes.